With COST 507, the Sn–Ti tie-line between SnTi3 and the liquid at 4000 K is refused. SnTi3's end sits about 4.5e-9 above its ordered composition 3/4. There a share of about 1e-11 is computed as the difference of two numbers near 1, so a single rounding of x moves the potentials by about 2e-5 RT. Newton gets to the best point it can reach, where the residual changes sign within one rounding of x. That point is still rejected, and about 97 temperatures end up warned. The ends beside ordered compositions should be found and accepted at these temperatures too.

Today, after Newton fails to converge beside an ordered composition, `beside_ordered` falls back on `within_rounding`. That check accepts the point only if the residual is within `ROUNDINGS_LEFT` times the larger of the roundings the two end coordinates estimate from the potentials' slope. At 4000 K beside 3/4 the slope implies about 2e-8 RT per rounding. The real jump, caused by cancellation in the share, is about 2e-5 RT. So the best point Newton finds is judged far from converged and the tie-line is dropped. Newton makes this worse: it keeps taking tiny halved steps that each lower the norm by a hair. Those steps run to the 400-iteration limit at great cost and gain nothing.

My plan has two parts. First, `within_rounding` also accepts the point when both potential gaps change sign between an end's x and the next double of x, in either direction. The root then lies between two doubles, whatever the slope estimate says. I only test an end that is a sublattice end (`edge >= 0`), since that is where the cancellation arises. I prefer this to inflating the rounding estimate, because a sign change proves a root is there and does not guess its size. Second, `newton` gets an `OnStall` argument that lets the caller stop after a run of hair-thin steps. `beside_ordered` passes `stop`. The default stays `crawl`, because near a critical point slow descent still earns real digits. I cannot stop everywhere without risking those cases.

Edge cases: `nextafter` toward 0 and toward 2 moves x one double either way. A gap that is exactly zero counts as a sign change, through the `<=` comparison. Other callers of `equal_potentials` now have to pass the new argument, and they probably want `crawl`; I need to check each of them.

In the test I add a 4000 K case against the liquid at 3/4, where the end lies above the ordered composition, between 3e-9 and 6e-9. The other cases lie below it. So I switch the bounds to signed offsets, end.x − ordered, and rewrite the existing cases as negative ranges. The existing check that SnTi3's own potentials match the tie-line's within 1e-12 RT continues to guard the accepted point.